When the "your reserved" rule runs over the units, the pre-check on a unit's packed candidate counts only decides whether the unit might hold a naked subset at all. Once a unit passes, every cell mask of every size is still tried as a possible subset, even though the same counts already show that only certain sizes can occur there. That wastes work in the hottest part of the rule. The search should only try subset sizes the counts allow, while finding exactly the same eliminations as today, including when stray candidates force a full search.

Today `MayHoldSubset` adds the `Offset` of the `Reach` entry for the unit's free-digit count to the packed `Fields` sums, masks with `Bits`, and returns whether anything survives. That single bool gates the call to `ClearUnit`. Inside, every open cell whose mask has `N` digits, with `N` above 1, at most `Remaining` and below `Empty`, starts a scan that counts matching masks. So the per-field information in the masked word, which seems to say which subset size is reachable, is computed and then thrown away.

I want to keep that word and turn its set bits into a size mask. Walking the set bits with `std::countr_zero` and dividing by `FieldBits` gives the field index, which I take to be the subset size `N`, so bit `N` of the result means size `N` is possible. This needs `<bit>`. It only works if `Reach`'s `Bits` marks each size's flag inside that size's own field, so the `Reach` table still needs a look to confirm it. I decode once per unit rather than calling a per-size test for every cell, because the cells are many and the unit is checked only once. Then `ClearUnit` takes the mask and also requires `Sizes >> N & 1` before grouping.

A mask of zero keeps the old meaning, and the unit is skipped. When `SearchAll` is set, nothing is known about the counts, so I pass `AllDigits << 1`. That is every size from 1 up, so the full search keeps working as before. The existing `N <= 1`, `Remaining` and `Empty` guards stay, so the new test only narrows the search.

Tests should show the eliminations are identical to an unfiltered search across many grids, including units with stray candidates that force `SearchAll`. They should also include a unit where the counts allow one size but a larger or smaller matching group exists. That group must not start a subset unless the counts allow its size, and every real subset must still be found.